Several sources are out of line with the project's formatting style. Include blocks are not in alphabetical order, and some declarations and expressions are wrapped at widths that don't match the configured column limit. This leaves noisy diffs whenever someone runs the formatter. The sources should be brought into conformance without changing behaviour.

In this header, the include of "suite/tags/tag_file.h" comes before "suite/results/results.h", which breaks alphabetical order within the block. The pure virtual AddVertex in TagDataPart is split over two lines, yet it fits on one line within the column limit. The same wrap shows up on the FileTagStore override. The CLI source has a similar problem: its suite/project and suite/tags includes sit above suite/files. Meanwhile the make_unique call in PositionWriter and the solutionKind ternary run past the limit and need rewrapping. Nothing here is semantic, so the reformatter is all that is needed.

The right approach is to apply the project's formatter rules exactly. Hand-picking a different wrap would just get undone on the next formatter run. Reordering includes can in principle expose a header that relies on an earlier include. So the check that matters is that everything still compiles, and the AddVertex signature must stay identical so the override still matches the base. No new test is needed beyond a clean build and a formatter check that reports no further changes.